Checking the fundamental is slow on recordings made at high sample rates. The spectrum is averaged over up to 64 frames of a fixed duration, so each frame holds more samples as the rate rises. The work therefore grows with the rate: a 192 kHz file costs several times what the same note at 44.1 kHz costs, with no gain in accuracy. I want a high-rate recording to cost no more than a 44.1 kHz one, in both the fundamental check and the pitch-bend report. Results at ordinary rates should stay as they are.

At present, both `check_fundamental` and `bend_line` call `welch_power` with frames of `frame_length(rate, frame_seconds)` samples, where `frame_seconds` is 0.37 s. The frame cap is a fixed `max_frames` of 64. Frame length scales with the rate, so the total number of samples transformed can reach 64 frame lengths. That is what makes high-rate files expensive. The frame duration itself has to stay at 0.37 s, because it sets the 2.7 Hz harmonic resolution. Shortening the frames at high rates would blur nearby harmonics, so the frame count is the thing to give up.

My plan is to make the frame cap depend on the frame length. It becomes the integer quotient of a fixed budget of 2^20 samples and `len`, clamped to between 4 and 64. At about 44.1 kHz a 0.37 s frame comes to roughly 2^20/64 samples, so the cap probably stays near 64 there, and lower rates keep the full 64. At high rates the cap drops in proportion. The lower bound of 4 keeps some averaging, so the Welch estimate does not collapse to a single noisy periodogram even at extreme rates. Because `max_frames` becomes a function of `len`, both call sites pass `max_frames(len)`, and I need `<algorithm>` for `std::clamp`. The cap is only an upper limit: a short recording still yields however many frames fit. The division also assumes `len` is positive. `frame_length` probably guarantees that, but I should confirm it. While I'm in the file, I'll rewrap the comment on `settle_time` to the line width without changing what it says.

A test should run the fundamental check on the same tone at 44.1 kHz and at a high rate such as 192 kHz. The found fundamental and verdict should agree. A bend case at a high rate should still report its bend. If the frame count can be observed, a test should also check that it stays within the budget and never falls below 4.